The benchmark's pairs and fanout workloads never exercise acknowledgement. Their sessions never acknowledge what they receive, so the server is measured without the acknowledgement and STATUS traffic it carries for real clients. I want an `--acknowledge` option for these two workloads. With it, each session acknowledges what it receives the way the clients do, and senders read the STATUS packets that come back. Asking for it with any other workload should be refused with an error.

The tool's argument parser treats only `--json`, `--help`/`-h` and `--mailbox` as bare flags. Every other `--` option takes a value. So `--acknowledge` has to join that set, or the parser would take the next argument as its value, or throw "needs a value" if it came last. In main I set `s.acknowledge` from the flag. If the workload is neither "pairs" nor "fanout", I throw "--acknowledge is for pairs and fanout", because no other workload would make use of it. I also add two lines to the usage text.

The session layer does the rest. After connecting, a session sends ACKNOWLEDGE 0 before anything else writes to it. It then keeps a pacer that counts what receive() hands on and sends acknowledgements when they are due, dropping STATUS packets. The pacer is checked after each read rather than on its own timer, since under load reads come often enough. The catch is senders. In pairs they are probably never read from, so the STATUS packets addressed to them would pile up and fill their queues. runPairs therefore has to spawn a receive on each sender that discards packets, and fanout probably needs the same check. A test should show that the flag parses with no value, that it is rejected for other workloads, and that a pairs run with it finishes rather than stalling on unread STATUS packets.